Every record class derived from Data repeats the same five override declarations: clear, setup, check, store and print. That is boilerplate copied across many headers, where a mismatch or a missed signature change can easily slip in. The wanted outcome is that each record declares this common set in one consistent, single-point way, while the records' behaviour stays exactly as it is.

Today each record header, such as DataListMatchOptions, DataEmailMatch and DataListEmailMatch here, plus the options, account and tools records, spells out the same five declarations. All of them override the virtuals in the Data base class with identical signatures. If a signature in Data changes, every header has to be edited by hand. I'll define a macro, VL_DATA_OVERRIDES, right after the Data class. It expands to exactly those five declarations, and each record uses it in place of its list.

A macro fits better than a CRTP base or an intermediate class, because those would change the inheritance and might affect the name field set by constructors. The macro leaves the class layout untouched. import and preSaveToStore stay declared per record, since only some records override them. DataEmailMatch keeps postClear and postSetup beside the macro. The macro's lines must end in semicolons and sit in a public section. Nothing behavioural changes, so a clean build and the existing tests are the check.